The desktop program is getting MQTT publishing alongside kst-log. Before relying on a broker, users need a way to check, from the settings, that its address, login and certificates actually work. The answer should say plainly why it failed: refused with the broker's reason, unreachable, certificate not accepted, or no answer in time. Today the only way to find out is to start publishing and watch the errors. Those errors can also be missed, because the first connection attempt reports before anyone is listening. The advice for a password written into the address names command-line options, which means nothing in a window.

Today `MqttPublisher::Connect` builds the client in one place. It sets the login and, for mqtts, either the OS certificate store or the given CA file, then turns on hostname checking. A CA failure is reported as "cannot use the CA certificates". `ErrorReason` is a member that turns a mosquitto return code into words. It appends the last warning or error log line for TLS failures or when the client never connected. `Address` is a member as well. `Start` opens the queue and then calls `Connect` directly. `ParseMqttUrl` refuses a password in the URL with a fixed hint about KST_MQTT_PASSWORD and --mqtt-password-file.

A broker check in the settings has to set up its client exactly as the publisher does. Otherwise a passing test means nothing. So I pull the login-and-TLS setup, the address text and the error wording out into free functions in the anonymous namespace. The publisher's `Connect`, `Address` and `ErrorReason` then call them, and the check calls them too. Copying the TLS block would let the two drift apart. The check itself is a blocking function that takes a target and a timeout and returns success or failure plus a sentence prefixed with the address. It is meant to run off the window's thread. I considered driving a throwaway `MqttPublisher` and waiting for its signals, but that brings a queue folder, a retained will, and a status message published under the real prefix. A plain client with no will avoids all of that.

To test the broker the way a publisher would, I connect and then subscribe to `<prefix>/status` rather than publish to it. Publishing would overwrite the retained status another instance may own. A SUBACK is a real round trip, and it tells me whether the broker accepts that topic. Per-client state lives in a local struct passed as the mosquitto userdata. The callbacks are captureless lambdas, so they convert to plain function pointers. I run `mosquitto_loop` in 100 ms slices against a `QDeadlineTimer` until a grant arrives, the broker refuses, the loop fails or time runs out.

Several edge cases shape the result. A CONNACK above zero is reported through `mosquitto_connack_string`. A loop error goes through the shared reason text, with "connected" meaning the CONNACK was 0, so a drop after login does not drag in a stale log line. A SUBACK with no entries is treated as 0x80, and any grant above 2 is a refused subscription. No grant by the deadline gives "no answer within N s", with N derived from the timeout. The client is held in a `unique_ptr` with `mosquitto_destroy`, so every early return cleans up.

Because the GUI will set the password elsewhere, `ParseMqttUrl` takes the advice text as a parameter, defaulting to empty, and kst-log passes its own wording. Separately, `Start` reports the first connection failure synchronously, yet callers connect to `Error` after starting; kst-log's new startup path does exactly that. I therefore have `Start` kick `retryTimer_` with zero delay, so the first attempt happens in the event loop. I still need to confirm that `retryTimer_` is single-shot and wired to `Connect`. The header comment on `Start` must say it connects once the event loop runs.

Tests should pin down each outcome against a real broker. Certificates are made per test with two CAs, one of which signed the localhost broker certificate. The matching CA must succeed and name the subscribed topic. The other CA must give the TLS-not-accepted reason. Wrong credentials must give the broker's refusal. A closed port must say it cannot connect, and a silent listener must time out. Another test should connect an `Error` handler after `Start` and confirm it still hears the first failure.